Two tests in this file open the grid's context menu in exactly the same way. Each has its own copy of a queued call that checks the table still exists and then calls `contextMenuSlot` at a point inside the table. Because the two copies are identical, a fix to one can easily miss the other. The tests should open the grid's menu through one shared piece of code, with no change to how they behave.

Right now two tests open the grid menu by queueing a call on `qApp` with `Qt::QueuedConnection`. The first is the test that answers "Keep" and then expects `currentRow()` to be 3. The second is the branch that builds a grid through `createInForm` and stores the opener in `open`. The queued lambda holds a `QPointer<GridEdit>`, skips everything if the table has died, and otherwise calls `contextMenuSlot(0, 0, mapToGlobal(QPoint(10, 10)))`. The call has to be queued so that the menu's own loop runs under the test's wait, not inside the test body. The file already has `openMenuLater` for Menu-key menus, and the grid case is the matching helper that is missing.

I'll add a small free function next to `openMenuLater` that takes the `QPointer<GridEdit>` by const reference and queues the same lambda. It has to capture the pointer by value so the queued call still holds a valid guard after the caller returns. Taking a `QPointer`, rather than a raw pointer that gets wrapped inside, keeps the null check in the same form as today. The `open` lambda then simply calls the helper.

Other test files are getting the same kind of clean-up, for example the stall setup moving into `JVtest::stallAt`. Nothing else in this file needs to change. This is a pure refactor, so the existing tests are the check. They should still see the menu answered, no active popup left afterwards, and the same row outcome.